Break music can get stuck on empty or broken song files. Such a file "plays" to its end at once and reports success, so the count of failed songs resets and the program keeps starting one dud after another for the whole break. A song that ends almost immediately should count as failed, so that after a few in a row the music rests.

Today `MPPlay` marks a song as `playingSong_` whenever it is music with nothing queued behind it. `MP_EndOfStream` then resets `songFailures_` on any clean end and adds one only on an error. An empty file ends cleanly at once, so the count never climbs toward `kMaxSongFailures`. The loose flag has a second effect: the announcement queued behind the exit bell probably passes that test too, so it touches the count although it is no song. I will have `MPPlay` clear the flag and let only the random pick set it, together with the song's start time taken from `clock_`. At the end, a song counts as played only if it ended without error and at least `kShortestSongMs` after that start. Anything shorter counts as a failure. A minimum length is the only thing that tells an empty file apart from a real song.

The random pick already runs when a song ends, so I will split it. The public `RandomPlayMusic` zeroes the count and then picks, since a caller asking for music means a fresh start. The inner pick, used after each end of a song, keeps the running count. A bell still resets the count for a new break. Tests should advance the fake clock before a good finish. They should also check that after the exit bell, its melody and the announcement, three instant clean finishes leave the player idle having opened only two more files.